Several CLI commands begin the same way: read the drawing, make a private temporary folder, and chain the whole drawing into it. Each command carries its own copy of this code, with the same error text. I want that start-up shared, so the commands cannot drift apart and new ones get it right.

In this command's Run, and in at least three other commands, the start is the same copied block. LoadAnyDrawing runs, then a PrivateTempFolder is made and checked with "cannot make a temporary folder for the chain files". Then a DiskChainFiles and a chain counter are declared, and ChainWholeDrawing runs. Here the counter is named made and nothing reads it afterwards. I will group the folder, the files and the count into one ChainedDrawing struct and add a LoadAndChain helper next to ChainWholeDrawing. A free helper that returns those pieces separately would not work well. The folder has to stay alive for as long as the chain files are in use, so the struct owns it and the callers keep it in a local job.

The order has to stay the same: the drawing loads before the folder is checked, and the same error text reaches Fail(kBadInput). In this command, LoadChainFolder then reads job.files and job.folder.path(). One command sets chaining.byLayer before chaining, so that assignment has to stay ahead of the call. A test should check that a missing drawing still reports the load error and that chains still load from the folder.